The SQL ORDER BY parsing code spells every keyword and part name as a long QLatin1StringView("...") construction. This is noisy and inconsistent with the rest of the SQL parser, which is moving to Qt's string literal suffix. The file should read the same way while behaving exactly as it does now.

Right now TgaSQLOrderByList passes its part name and the "ORDER" keyword to the TgaSQLGroupByList constructor as explicit QLatin1StringView objects. addItemToken uses the same form when it checks for NULLS and then FIRST or LAST. Each of these is a Latin-1 view over a literal. The _L1 suffix from Qt::StringLiterals builds the same QLatin1StringView, so isWord and the base constructor get the same argument type. Behaviour should not change: m_afterNulls still starts on NULLS, blanks and comments after it are still skipped, and any other word still calls raiseNulls.

The change needs a using-directive for Qt::StringLiterals at file scope, placed before the namespace block so the suffix resolves. I am not using QStringLiteral or u"" because isWord takes a Latin-1 view and the parser files already use _L1. I expect the existing ORDER BY tests, including NULLS FIRST, NULLS LAST and a bad word after NULLS, to pass unchanged. No new test seems needed beyond confirming they still pass.